Two faults show up in collision against curved patches. First, a box resting just inside a patch is reported as touching, but often gets no contact plane, so the caller has no direction to push it out along. Second, a box whose bounds are not centred on its origin can slip through patch facets that a centred box of the same size and position would stop at. Every shallow contact should come with a plane, and an off-centre box should stop exactly where the matching centred box stops. Otherwise objects sink into or pass through curved geometry.

As I read it, the position test in CCurvWorld::mfPositionTest builds the contact plane by looking at the facets the box touches, and it accepts a facet only when no border plane lies in front of it. That works for facets at the edge of a patch. But many facets lie in front of their own borders, so for most shallow contacts nothing qualifies and the plane pointer stays null, even though the test still reports a hit. The fix is to read each border on the side its facet lies, and stop treating "in front" as a rejection. It should not become a looser rule that might hand back a plane for a box that is not touching at all.

The trace in mfTraceThroughPatch probably has a separate fault in how it expands each border plane by the box. It seems to pick the corner from the mOffsets table using the border plane's own sign bits. For a border the facet lies in front of, the facet effectively sees the negated plane, so the corner should come from the negated side. With a symmetric box the two choices give the same distance, which is why it goes unnoticed. With an off-centre box the wrong corner shrinks the border, and the trace passes through. I could instead shift every trace so the box is centred, but the trace work carries arbitrary per-corner offsets, so choosing the right corner is more direct and leaves callers alone.

The first test sweeps a grid over the cylinder patch. For each column it traces a box of size 8 straight down from z 300 to -100, and it skips the column when the fraction is 1, meaning the box never hit. On a hit it runs the position test at the stopping point one unit deeper. It expects a return of 1 and a non-null plane, and requires more than 200 such contacts so the sweep cannot pass while hardly testing anything.

The second test builds an off-centre box by hand: lo {-2,-14,-6}, hi {14,2,10}, which is 16 a side with centre (6,-6,2). It fills mMins, mMaxs and the eight mOffsets entries by corner bits. It then traces slanted paths across the patch, including y values just outside its edges, and compares the fraction with a centred size-8 trace shifted by the centre, within 1e-4.